In the editor, table rows put each cell's lines one under another from the row's top, each line as tall as the toolkit measures it. The toolkit's screen fonts and any picture in another cell make lines taller or shorter than print makes them, so cells drift away from the printed page. Each printed line should stand at print's height and baseline below the row's top.

At the moment, measured_row_lines starts each cell's column at row_top and moves y down by each line's measured height. That follows the toolkit's line heights, and they differ from print's. The layout already gets print's lines through model->printed_lines, but those lines only carry positions and pieces. So the first step is to have printed_lines record each line's top, height and ascent. printed_row_lines then turns top into a value relative to the row, taking off the smallest top among the row's lines. Once that exists, I can match each shown cell line to its printed line by the buffer start and set shown_y, height and descent from print's mm, converted with the same px_per_mm the columns use. That means moving px_per_mm earlier in the function.

A line with no printed match still follows the line above it. The height has to stay at least one pixel, and descent is clamped between 0 and the height. I keep the fetched printed lines in one variable and reuse it for labels and pieces. Tests should check that a cell next to a tall picture keeps print's line tops, and that baselines land where print puts them. This header comment needs rewording to match.